After a note is stored, the next document's Cancel button stays disabled until a line is entered. A user who types only a header has no way to clear it. Cancel should stay available at all times so a header without lines can be discarded.

Right now actualizarBotones ties cmdCancelar to m_ciclo.hayLineas(), along with the other line commands (cmdComent, cmdModificar, cmdEliminar, cmdMoverArriba, cmdMoverAbajo). The old comment said a store leaves Cancel off and the next document's first line turns it back on. The problem is that cancelling is not only a line command. It also has to clear a header typed with no lines, and while the button is tied to hayLineas that header cannot be cancelled. So I take cmdCancelar out of the line-command loop and always enable it through m_cmdCancelar. I am not adding some other "header dirty" condition. The only case that should switch Cancel off is the hand-over of F9, and that path probably disables it on its own. I still need to check that actualizarBotones is not called afterwards and turning it back on.

The existing test comment says the next document can be cancelled once it has a line, and that wording needs to change. Cancel is now possible before any line exists. When there is a line, F12 still asks for confirmation and empties the document. A test should pin down three things. After a store, Cancel is enabled with no lines. Cancelling then clears the typed header. The F9 hand-over still leaves Cancel disabled.